Spell checking in the main text area loads the Polish dictionary in the background. If an area is destroyed, or has spell checking turned off, before that load finishes, the load must still complete cleanly without touching the vanished area. It must not underline anything in an area that is now switched off. Turning spell checking back on once the dictionary is ready should underline misspellings immediately.

The existing test shows that typing while the dictionary loads works, and that underlining arrives later once SpellCheck::loadedPolish() is available. What is not covered is the lifetime of the load relative to the area that asked for it. A load probably runs on the global thread pool and reports back when it finishes. If the area is gone, that report must not reach a dangling object. If spell checking was turned off in the meantime, the completion must not mark words anyway. I need to check how the load's completion finds its area. Binding it to a context object or guarding it by the current spell-checking state is likely the fix, rather than trying to cancel the worker thread.

The test pins all of this down. It creates an area, enables spell checking, and destroys it right away. It then creates a second area and toggles spell checking on and off. It waits until the dictionary is loaded, drains QThreadPool::globalInstance() and processes pending events, then expects no underlines. Finally it re-enables spell checking and expects "kotx" underlined at once, with no further waiting. That last check catches a stuck or repeated load path.